The end-to-end test suites for the scanner each carry their own copy of the same plumbing: scratch-directory setup and cleanup, file read and write helpers, and child-process launching with redirected output and exit-status decoding. The copies have already drifted. One uses fork/exec with a polling timeout, others use posix_spawn with slightly different argument and environment handling. The network end-to-end tests should run on the same shared helpers as the other suites, so that a fix to process launching or temp-directory handling applies everywhere. The tests themselves must behave exactly as before.

Today the NetworkEndToEnd fixture does everything by hand. SetUp calls mkdtemp on a "/tmp/quendrel-net-e2e-XXXXXX" template and stores the result in dir_. TearDown removes that tree with fs::remove_all. The file defines its own read_file and write_file. run() builds posix_spawn file actions that point stdin at /dev/null and truncate-open the .out and .err files, then assembles argv with dir_/"scanner" as argv[0] and spawns kBinary with the inherited environ. It then does a blocking waitpid and maps a signal death to 128 plus the signal number. kBinary is spelled out from QUENDREL_BINARY_DIR. Almost all of this also appears in the plain EndToEnd suite and, in a fork/exec form, in the sink tests' run_scanner.

The shared helpers are reaching all three suites together, so I am moving this fixture onto them too. test_support::kScannerBinary replaces the local path. test_support::read_file and write_file come in through using-declarations, so every call site in the test bodies stays untouched. A Launch description handles the spawn: program, argv, and the stdout and stderr paths. spawn and wait_for then start the child and collect its exit code. That removes the extern environ declaration and the raw POSIX calls from this file.

For the scratch directory I am making a TempDir member with the "quendrel-net-e2e" prefix and initialising dir_ from scratch_.root() in the member initialiser. Declaration order matters here. scratch_ has to be declared before dir_, or dir_ would read an unconstructed object. Cleanup then belongs to TempDir's destructor, which probably removes the tree, so TearDown goes away. I could keep mkdtemp in SetUp and only share the spawning code, but that keeps the cleanup logic duplicated, and cleanup is exactly where copies drift. One consequence: the directory now exists before SetUp's ASSERT on kBinary runs. That is harmless as long as the destructor still cleans it up when the assertion fails. root_ is still computed in SetUp from dir_, which is already set by then.

There are edge cases to check against the helpers. The old code pointed stdin at /dev/null explicitly. Launch has no stdin field here, so I need to confirm spawn does this by default, or the scanner could block on a terminal. The old code passed environ through. The helper should inherit the environment when no extras are given, and the plain EndToEnd suite relies on a way to add extra variables. On spawn failure the old code raised ADD_FAILURE with the error number. Now run() returns the default Outcome when the pid is negative, so spawn itself probably needs to report the failure, or a broken launch could pass silently. I also need to make sure wait_for without a timeout blocks like the old waitpid did, and keeps the 128-plus-signal mapping. The sink tests pass a 60-second bound, but the network tests never had one, and I am not adding one here.

The other suites change alongside this. The EndToEnd fixture gets the same treatment, with its launcher and extra_env variants. The sink tests' run_scanner keeps its time bound through wait_for. The includes for the support headers must resolve in the test build, which probably means checking that the support sources are compiled into these test targets.

No new test is needed for this fixture. What pins the refactor is that the existing network end-to-end cases still pass unchanged. That covers exit codes, stdout and stderr contents, and the argv[0] of dir_/"scanner". After a run, no quendrel-net-e2e scratch directories should be left behind, including after a failed test.